The test helpers can check the region file the CLI writes, but they cannot check the shape a window actually gets on screen. Skins can now be opened and have parts traced and shaped in the app. Tests need a way to verify that a shaped window's X shape matches the traced pixels exactly, and to explain the difference when it does not.

This header holds test helpers. Right now they stop at files and command output. CliTraceKeepingOutside gives the region file text, and Fail reports a failure on standard error. Elsewhere the form now sends files through a skin entrance, and a skin's part can be shaped. That means the thing worth pinning is the window's real X shape, not just what lands in a file. I'm declaring ShapeHolds(display, window, width, height, expected), where expected is a width×height mask stored row by row. It needs uint8_t, so I'm adding <cstdint>.

It checks two things. The window must be exactly width×height, and every pixel must be inside the shape exactly when it is flagged in the mask. A window of the wrong size has to fail even if the pixels happen to line up. A mask whose length is not width×height probably should fail too. It should say why it failed, in the same way Fail does, naming the first pixel or the size that differs. The definition still has to be written, probably by reading the shape rectangles with XShape.